The test helper for the receiver simulator can only launch it on 127.0.0.1, so a test cannot stand up a second receiver host beside the first. Now that a backup service endpoint is supported, tests need a second simulator on another loopback address to exercise failover to it.

Today ReceiverSim::Start hardcodes "127.0.0.1" in the --address argument passed to wardex-receiver-sim. ReceiverSim::Command also connects to the control port on INADDR_LOOPBACK. Two simulators could already run side by side on ephemeral ports, but the backup tests should look like two distinct hosts. So I want the address to be chosen per instance. The header gets an explicit constructor that takes an address, defaulting to 127.0.0.1, and an address_ member. Start passes address_ to the simulator. Command parses it with inet_pton. If parsing fails, I keep the old loopback fallback rather than failing the connect outright.

The default keeps every existing ReceiverSim usage unchanged. The constructor comment should say the address is meant to be a loopback one, with 127.0.0.2 standing in for a second receiver host. Binding to 127.0.0.2 probably works on Linux without extra setup. Still, url_ and the recorded deliveries need a look, to confirm they reflect the address the simulator actually bound. A test should start sims on 127.0.0.1 and 127.0.0.2, send commands to each, and confirm that records land in the right one.